The command-line paths treat problems as success. When standard output is a full disk or a closed pipe, the printed state, the help text and the CSV export are cut short and corvane still exits 0. The final save at shutdown is not checked, so a save that never reaches the disk goes unreported. Without a usable home, the history can end up in the shared temporary directory. A read-only recorder still waits for the writer's lock, and writes made to the session file by someone else are never reported. Each of these should be stated on stderr and give a non-zero exit.

Today the out stream from standardStreams calls fwrite and fflush on stdout and ignores both results. runCorvane prints a parse exit's standard output, and runCommandLine prints the final document, with no way to learn that the bytes did not arrive. The export command does the same for "-". At the end of a run, monitor.shutdown() is called and its outcome is dropped. The exit status is based only on report.finish() and the trace. So a disk that never accepts the last save can still yield 0, and the headless replay can still announce where the sessions are.

The directory choice is also loose. When no data directory is given, the recorder computes SessionStore::defaultDirectory() only for the lock wait. The store's own resolveDirectory falls back to QDir::tempPath() when the per-user directory cannot be made. That means the lock can be taken on one path while the file goes somewhere shared. I want one answer, made once in prepare: with no explicit directory and no replay, ask SessionStore::userDataDirectory(). If it returns an error, stop with that text, and otherwise put its path into setup.options.dataDirectory. The store then resolves the same path, and it now reports an error instead of falling back. The recorder passes that same path to waitForDataDirectory. It keeps the result in setup.options.heldLock so the store knows the lock is already held instead of locking again. The recorder takes the lock only when it is not readOnly, because a reader writes nothing and should not wait behind a window.

For output, I change the out callback to return an optional error text. I clear errno before the write and check the fwrite count and the fflush return. On failure I read errno, clear the stream's error flag, and return systemErrorText(error), or a plain "cut short" message when errno gave nothing. A small writeOutput helper turns that into a "cannot write to standard output" line on stderr and a false. The caller then sets status 1, and the export command can use the same helper. I keep stderr unchecked, since there is nowhere left to report a failure to write to it.

For the final save I add finishSaving. It waits on monitor.shutdown for the shorter of a notice delay and the total timeout. If the save is still pending and time remains, it says on stderr that it is waiting for the disk and names the file, then waits for the rest. If the save still has not finished, it says that recent sessions may be missing, giving the timeout rounded up to whole seconds. This relies on shutdown taking a timeout and returning whether the save completed, which I have to check in the monitor. An unfinished save sets status 1 even in window mode. The headless "replay finished" line also requires a finished save. The state is still printed, because it is correct even when the file is not.

The status watcher already reports a set-aside file and save errors. I give foreignWrite the same treatment: remember the last text, and print it once each time it changes to something non-empty.

Tests should cover these cases. A fake out stream that fails must give exit 1 and a stderr line for print, help and export. A store whose shutdown never completes must give exit 1, the waiting notice, and the final warning. With HOME unset or pointing at a plain file, the run must fail with a message and create no file under the temporary directory. A read-only recorder must start while another process holds the lock.